When a scan of several start folders includes one that does not exist, the whole scan fails and nothing is shown. The folders that were found should still be shown, and the missing ones named in the status line. A root the user is not permitted to read should count as denied, not as missing.

Today scanFinished picks a label: the unreadable root if the job reported one, otherwise m_scanPathText. It passes that label to jobOutcome together with the error. The worker drops the whole tree as soon as svl::unreadableRoot finds one missing root, unless the scan was cancelled. So a single typo among several paths throws away every good result. I want the tree dropped only when every root of the virtual root is missing. Then the failure reads the same as a single missing start folder. Otherwise the tree is kept and the missing roots go to the window as a list in the JobResult.

In this file the label goes back to plain m_scanPathText, and the list is handed to jobOutcome, which adds "Could not read …" after the normal completion or cancel text. The missing roots should also go into deniedFolderIds so they are flagged like denied folders. At scan time, EACCES and EPERM should mark a root AccessDenied rather than missing. Tests should check that a missing root yields its node id, and that a root with no permission is treated as denied, not missing.